The grouping tests carry helper code that is bulkier than it needs to be. The `asset` helper builds a `MuxAsset` field by field, with `QStringLiteral` wrappers, and it can only express a single playback ID, taken as a bare string. A separate `locals` helper exists only to wrap a few file names into local videos. I want these test fixtures trimmed so each case reads plainly and says exactly what data it builds. No test should lose coverage, and the assertions should not change. This matches the tidying happening across the other test files.

Right now `asset(passthrough, playbackID)` default-constructs a `MuxAsset` and then fills it in step by step. It sets `id` to "asset-" plus the passthrough, or "none" when there is none. It copies the passthrough over. It only sets `playback_ids` to a one-element list when the string argument is non-empty. So the helper can't describe an asset with several playback IDs, or one with an explicitly empty list. It also hides the list shape behind a string. Alongside it, `locals` loops over a `QStringList` and calls `local` for each name. It is used in only two places.

I'll reshape `asset` to take `std::optional<QList<PlaybackID>>` directly and return a designated-initialiser `MuxAsset`. That sets `.id`, `.playback_ids` and `.passthrough` in one expression. This depends on those three fields being declared in that order in `MuxAsset`, so I need to check the struct before relying on it. Passing the optional straight through means a default call leaves `playback_ids` empty, as before. The one caller that used a playback ID now writes `QList<PlaybackID>{{"pb-xyz"}}` at the call site. That is more honest about what the asset holds. I'm also dropping the `QStringLiteral` wrappers. Plain literals concatenate fine with `QString` here, and `value_or("none")` converts.

I considered keeping `locals` and just shortening it. But with two call sites, an inline `QList{local(...), local(...)}` is just as short and removes a layer of indirection. One site is the Unicode-normalisation test, which compares the precomposed and combining forms. The other is `groupingWithoutPrecomputedAnimations`. CTAD should deduce `QList<LocalVideo>`, which `groupByCity` accepts as before.

Edge cases I need to preserve:

- The id string for the nullopt-passthrough asset must still be "asset-none", since the visibility tests may rely on assets without passthrough being grouped apart.
- Moving `passthrough` after reading it for the id is fine. Designated-initialiser clauses are evaluated in order, so the id is built before the move.

No test behaviour should change. The existing assertions on `visibleCities`, `visibleAnimations` and `visibleVideos`, and the single-city result for the two normalisation forms, are what pin this down. If they all still pass unchanged, the refactor held.